The window-level command tests have grown into many small cases that each start the whole app for one assertion, and several overlap. A table test of prompt icons and buttons repeats checks that belong with the save-as and close tests. Nothing checks that the menu and toolbar toggles, such as auto-indent and debug-enabled, are actually written to the preferences file when the window closes. That is a real user-visible behaviour: a toggle that isn't kept is lost on restart. I want fewer, broader tests that also cover this.

The commands test file currently has a table-driven case, PromptsAskWithTheirIconAndButtons, that opens a new document, types into it, and then raises three prompts through closures held in std::function. For each prompt it checks the text, icon and buttons: the save-before-build refusal is Critical with Ok, the overwrite question is Question with OkCancel, and the close question is Exclamation with YesNoCancel. It's the only reason the file includes <functional>. Next to it sits the dispatch test. That test shows commands going by lower-cased name, toolbar buttons going to their own bar, and the auto-indent toggle flipping both its check mark and the editor, whether it comes from the menu or by name.

The table test duplicates the places where these prompts already live. The saving test already drives the overwrite question, and the documents test already drives the close-all questions. If I make those tests assert the icon together with the text, and the buttons of the first prompt shown, the table adds nothing. Both can assert through the prompter's record with an icon-name prefix ("Question: ", "Exclamation: "). So I can drop the table test and the <functional> include with it. I still need to check whether the save-before-build refusal, with its Critical icon and Ok button, is asserted anywhere else. If it isn't, it needs a home in a build-check test rather than being silently lost.

What is actually missing is persistence. The dispatch test already leaves auto-indent in a known state, because it is toggled twice and ends back at its starting value, `was`. That makes it the natural place to go on and close the window and read what was written. I'll also click btDebugEnabled on cBuildBar once, so a toolbar toggle is covered alongside a menu toggle. Then I read the check mark from the mnuDebugEnabled menu item rather than assuming a default. The test name grows to say the toggles are kept.

Edge cases. Closing has to succeed without a prompt. The two documents in this test are fresh and untouched, so `window->close()` should return true, and I assert that. The assertions must not hard-code True or False, because the starting values come from whatever prefs the fixture begins with. So I pick the expected "AutoIndent=..." and "DebugEnabled=..." strings from the observed state. I also check for the "[LANGUAGE]" section, to show the toggles are saved along with the rest of the file rather than into a bare file. After closing, I set `window` to null. The window is probably gone or unusable after close, and the fixture's teardown must not touch it again.

The same consolidation runs through the neighbouring suites. Closing-to-the-next-tab folds into the numbering test with four new documents. The End-statement check folds into the breakpoint session. The F12 references case and the right-click menu case leave their files, so their now-unused includes go too. Each remaining test should still state a single observable story in its name.